Before a prepare replaces a list, the prepare history keeps a copy of it. Today that copy reads and writes the whole list a second time, and digests it on the way, before the prepare reads the list again for its own work. For large lists this doubles the reading and adds a full write for every prepare. Where the history folder is on the same file system as the list, keeping the old version should cost no copying, and the original's digest should come from the prepare's own reading. Undo, the entry's record and pruning must work as before.

Now `keepCopy` opens the list, streams it through `copyInto` into ID.copy with a `ContentDigester`, and stores the digest in `PendingPrepare::original`. `record` then writes that digest next to the prepared one. So the copy is a full extra read and write, and the digest is an extra pass over bytes the prepare reads anyway. Since the prepare replaces the list by a rename, the list's old file stays whole after the replacement. If the history holds it under a second name, a hard link, it becomes the kept copy for free. I plan to add `hardLink` to the file system and try it first. I fall back to copying when linking fails: across file systems, where links are not supported, or for another user's file. After linking, I check that the file still shows `stamp`.

The digest moves out of `PendingPrepare`. The prepare reads the list through a wrapper that digests the list's reads and tells whether a read reached the end. `record` then takes `original` as a parameter. The fallback copy probably no longer digests and only counts bytes. This only works if the list is never written in place, because a linked copy would change with it, so the contract has to say so. Permissions matter too. While the list still has its own name, the linked file must stay open to the list's readers. Only after the rename does `settle` make it private, through `makePrivate`, which does nothing to a file with another name. `settle` then prunes. Age matters as well: a linked copy's modification time is when the list was last written. Pruning would treat a fresh entry as a day-old leftover, so a copy's age should come from its id (`begunAt`).

Tests should cover these cases. A failing link falls back to a copy. `discard` removes the link and leaves the list alone. The record carries the digest from the prepare's read. `settle` closes the copy. Pruning keeps a fresh linked copy whose file time is old.